The real-time tests for the logic server's timing are flaky when the machine is busy. The login time-out test and the first-heartbeat test both measure elapsed time with the test thread's own clock readings, taken when that thread happens to notice an event. If the thread is scheduled late, the gap it measures grows or shrinks, and a correct client can fail the bounds. These tests should instead time what the client actually did on the wire, so that only client timing decides whether they pass or fail.

In the login time-out test, elapsed runs from a tick read just before ConnectNext to a tick read after WaitForEvents returns. That end point includes however long the test thread took to be woken and see the "ready" event. In the heartbeat test, loggedIn is read only after WaitForEvents(1) returns, which may be well after the client got the login answer. The end tick is then read whenever PumpUntil's predicate first sees a 0x2105 frame. Both ends depend on when this thread gets to run, so under load the 30 s period can look shorter or longer than it really is.

The peer thread reads the sockets directly, so it is the natural clock. Every received frame now carries readAtMs, the tick at which the peer read the frame's last bytes. For the port-walk test I keep start as taken before ConnectNext, since the login time-out cannot begin earlier. I end at p443.Received()[0].readAtMs, which marks the moment 443's peer read the client's login. First I assert that Received() is not empty, so that indexing it is safe.

For the heartbeat test I take frames from peer.Received() and assert there are at least two. The first must be 0x2001, the login, and the second 0x2105. I measure frames[1].readAtMs minus frames[0].readAtMs. The period starts once the client has the answer, and that answer comes after the peer read the login, so this span can only be a little longer than the true period. The existing bounds, at least 30000 − 100 and below 35000, still fit that.